Error and warning messages are identified through two separate groupings of constants, one for errors and one for warnings. Every place that reports a problem (sizing, the input checks, the steam tables, noise and the validity-limit checks) therefore has to know which grouping a message lives in. I want one shared catalogue where each identifier shows by its name whether it is an error or a warning. Call sites should read the same everywhere and the messages should be easier to find. Users must see exactly the same messages, under the same conditions, as they do today.

Right now CCalculate reports its failures with CError(sink_).Show, passing identifiers from the err namespace: kNoSolution, kNoCoefficient, kVapourPressureNotBelowUpstream, kSaturatedLiquidFactor, kIndeterminateMaximum and kNoSolutionForData. The limit checker uses a parallel warn namespace for things like kBetaRange and kPipeReynoldsBelowMinimum. The split means a reader has to know which namespace a message belongs to, and errors and warnings are spelled in two different styles. I want a single msg catalogue in which the kind is carried by a prefix: msg::kErrNoSolution, msg::kWarnBetaRange and so on.

This is meant to be a rename only. In this file the control flow around every call stays as it is. Fail still shows the no-solution error only when interactive is true and still returns false. Start still shows the missing-coefficient error unconditionally for a custom meter without a positive finite C. ChokedDpOk still shows the vapour-pressure error and then also goes through Fail. UpdateFx still shows the saturated-liquid message after storing a finite fx. SonicTest still only shows an error through CError when the critical pressure exceeds Flow_Press minus Dp_Norm / kInH2OPerPsi. The three sizing routines keep their Sm range checks, against 1.0 for bore and kSmLimitFlowDp for flow and differential, and show kErrNoSolutionForData before Fail. I am not touching any of these double-reporting patterns here. Changing what the user sees is out of scope.

One option is to keep err and warn as namespace aliases, or to add using-declarations that forward the old names to the new catalogue. That would shrink the edit, but both spellings would then be valid indefinitely and the code would drift back into mixing them. A full rename of every call site is mechanical, and the compiler will flag any spot I miss once the old namespaces are gone. So I prefer to update every use directly rather than leave a compatibility shim.

The same rename has to go through the rest of the project. The noise code passes err::kNoSolution through its own Fail helper, and the choked-liquid code shows err::kVapourPressureNotBelowUpstream directly. CheckCalculateInputs stores identifiers in out.error as well as showing them. The steam table reports kLiquidState and kVapourState. The LimitChecker warnings become msg::kWarn… names, and a couple of those lines probably need rewrapping once the longer names push them past the line limit. The header that defines the catalogue has to declare every identifier under msg with the same underlying value it has now. That matters most where a value is stored rather than shown, as in InputCheckResult::error, and where a test or caller might compare it. I still need to look for any remaining err:: or warn:: references in code I have not opened, including tests.

The edge case that matters is value identity. If any identifier's numeric value or text changed in the move, the program would still compile but would show the wrong message. Nothing in the logic depends on the namespace itself, only on the value handed to Show or Warn.

Tests should pin down that each renamed constant maps to the same message as before. A recording MessageSink can check that a failing sizing run, for example a custom meter with C of zero, a non-positive pipe diameter under interactive mode, or Sm outside its range, emits the same message identifiers in the same order. The input-check result should carry the same error value too. A non-interactive run that hits Fail should still emit nothing from Fail itself.